A folder whose owning group is the user's own private group is trusted even when it has a POSIX access ACL, although the group write bits are then only the ACL mask and named users or groups may write. The package lock's private-folder check also ignores private groups. Both judgements should agree and account for ACLs.

Today `checkExaminedFolder` works from the `stat` alone. It checks whether the run's group may write, reads `runIds()` only in that case, and otherwise uses `TrustedIds{geteuid(), getegid(), false}`. Under an access ACL, `S_IWGRP` is the mask, so a private group proves nothing, and only the folder's path lets me look for a `system.posix_acl_access` xattr. I will split the id choice out into `trustedIdsFor(info, path)`, which clears `groupIsPrivate` when that xattr is present, and give `checkExaminedFolder` a path. In `openCheckedFolder` I pass `/proc/self/fd/N`, so the xattr is read from the folder already opened and the path is not resolved again. `folderPasses` passes `where`, and the cleaning code passes its entry path.

`isPrivateFolderFor` should take `TrustedIds` and defer to `judgeFolder` with `kEntry`, instead of rejecting any group write bit. `isPrivateFolder` feeds it `trustedIdsFor`. The table test should cover these cases: 0775 on the user's own private group counts as private, a group that is not the user's does not, and 0777 does not. Separately, when the refused folder is a holder, it may be home, so the refusal message should not suggest removing it.